The spreadsheet edition of the trend forecast (FORECAST1) needs its own results screen. Today the report writer only knows the FORECAST0 screen. It draws a rule of two spaces and 47 dashes under the forecasts, a time axis ending at x 12000, two fixed marker lines, and a refused input named as a numbered box. It also always quotes the fixed maximum count. The spreadsheet program must show its own rule, axis length and marks, name the cell that holds a refused text, and quote its own data limit. FORECAST0's screen must stay exactly as it is.

WriteForecastReport hard-codes everything that differs between the two programs. The closing rule is "  " plus 47 dashes. WriteChart draws the t axis from (200, 8000) to (12000, 8000), then two marks, (7000,3900)→(7000,100) and (7000,3900)→(5800,4300). ForecastFaultMessage builds its place through core::BoxNote and quotes kForecastMaxCount for a bad count. None of this fits a sheet whose data sits in cells and whose maximum count is different.

I could fork the writer or add an edition enum. Instead I'll pass a small layout value that carries the differences: closing rule, axis end, a list of mark lines, and a function pointer that names the place. Its default members reproduce the current FORECAST0 values exactly, and the new parameter defaults to {}. That way FORECAST0 callers don't change and its output stays byte-identical. ForecastBoxPlace wraps BoxNote and becomes the default place. ForecastFaultMessage takes the place function, defaulting to it, so other callers keep compiling. The count message should quote the fault's own maxCount rather than the constant. That means the fault has to carry the limit, which the limit checker fills from its limits. The shared ForecastOutput helper then writes the screen and printer copies for any layout. It reads the print switch from result.input, which I still need to confirm the result carries.

Tests should pin FORECAST0's screen to its current text and lines under the default layout. They should check that the spreadsheet layout draws only its single mark and the shorter axis. A count fault on the sheet should name the count cell and quote the sheet's maximum. A data fault should name the right row and column.